When an account is registered on the host, useradd -m can make a home that another account already has, or that lies inside or holds someone else's home. This happens when another registration slips in between the form's check and the add. When an account is deleted, userdel can take a home that another account's home is, holds or lies in. The home rules should be checked again at the moment of the change, against the accounts as they are then, so no other account's home is made over or removed.

In the host-tool store, AddUser takes the change lock and checks that the name is still free, then runs useradd -m straight away. The home rules were applied earlier, when the request was checked, and the accounts may have changed since then. I keep the lock and compute NewHomeOf(account) once. Then I run NewHomeProblem against FindUsers({}, {}, {home}) so only the accounts near that home are looked up, and I return Failed if it reports anything. OpenUpNewHome reuses the same home string. I do this under the existing lock rather than relying on the earlier form check, because that check is exactly what a concurrent registration can get around.

DeleteUser currently checks only for the userdel tool and then archives or deletes. I take the change lock right after that tool check, so the decision about the home is made against the accounts as they are at deletion time. The comment also needs to say that userdel takes the home only when no other account's home is, holds or lies in it. The rest of DeleteUser still needs a look to confirm the rules are actually applied there. Tests should pin down three cases: registration fails when another account's home is, contains or lies inside the new home; a plain registration still succeeds; and deletion leaves a shared home in place.